Several wxWidgets dialog and document sources are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces noisy, unrelated diffs. These files should be brought in line with the formatter's output so that later changes stay focused on real edits.

In CBankInspectorDlg::CreateControls, the construction of m_radioInstruments is split after wxDefaultPosition, and the continuation is indented to align with the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole new wxRadioButton(...) call, with IDC_INSTRUMENTS, the label and wxRB_GROUP, on one continuation line. Other files have the same drift. In the options dialog, lines run past the column limit. In the export and save paths, the nested AppMessageBoxText/wxString::Format calls are formatted differently from what the formatter produces.

I will make the code match the formatter's output exactly rather than hand-tune a layout I find nicer, because a hand-tuned layout would just be rewritten on the next run. This is purely cosmetic. The arguments, the flags such as wxRB_GROUP, and the following place() calls stay the same, so the dialog behaves exactly as before. The check that matters is that the build still succeeds and that the formatter's own check reports nothing left to change in these files.